The RTP input remembers every talker alias it is sent, keyed by source ID, and never forgets any. A sender that keeps making up new talker IDs can therefore grow that memory without limit. The store should keep only a bounded number of the most recently used talkers. A talker that speaks again should stay remembered, and naming and the reported state should otherwise behave as before.

Right now `ani_dict_` is a plain Json object. When a Mindshare talker record carries a `sourceAlias`, `on_message` writes `ani_dict_[id] = alias`. Otherwise it reads the alias back if the id is present, and if not it falls back to the id itself. Entries are never removed, so the size is set entirely by whoever sends datagrams. I could cap the Json object and drop some entry once it is full. But a Json object gives no notion of recency, and dropping arbitrary entries would forget talkers who are in active use.

Instead I'll use a small LRU store, `AliasMap`, with `store`, `find` returning an optional, and `to_json`, so that `add_state` still reports the `ani_dict` field. The capacity comes in through the constructor and defaults to `kDefaultCapacity`. A lookup through `find` should count as use and refresh the entry. Replacing an alias should also make that entry the most recent. A forgotten id is named by itself again.

Tests should pin down four things:
- the size stays at capacity after capacity + 100 ids;
- an id reused now and then survives;
- the oldest id is evicted;
- the order of recency within the map itself behaves as described.

The mutex still guards the store, which I should keep in mind while editing.